The YSK manager wrapper and the autodefine rule interface are tied to the whole Solver, even though all they use is the bond and geometry store the Solver sits on. That makes the wrapper harder to use and to test without a full Solver. The manager, its callbacks and the rule conversion (ToYSK, ToYSKRule) should work against the bond store instead, with rule implementations and the tests updated to match. Behaviour must not change.

Today YSKManager takes a Solver* in its constructor and keeps it as m_solver. The static callback context, ContextSolver and GeometryFromEnd all hand around a Solver*. The rule interface's ToYSK(int, Solver*, YSK_autodefine_rule&) does the same, and so do ConfigureRule::ToYSKRule and ConfigureRuleArray::ToYSK. What the callbacks actually do is make geometry and bonds for results the manager reports, keep construction geometry, add geometry to the Set its node is in, and reach the manager through GetManager. Those all look like store jobs, not solving. So I am changing the forward declaration in the header from Solver to BondStore, and making every parameter and member that held a Solver* take a BondStore*. In the implementation, the include moves to solver/bonds/BondStore.h. I am keeping the names m_solver, s_callbackSolver and ContextSolver to keep the rename small. Their comments still talk about "the Solver", which is stale but harmless.

Bond and geometry creation move into local helpers that call store->AdoptBond, KeepConstruction and GetManager()->get_s_of_g. A three-geometry ZMR3_ANGLE becomes a PlanarAngleBond. Shapes other than point, line, circle or plane return null. Everything that overrides ToYSK has to switch its signature too: ConfigureRuleArray, and the Rules class in the test. Any other implementers probably need a look. The tests should confirm that the drag still gets the adopted fixed construction plane and the planar angle about the axis, and that autodefine applies only the rules marked to apply.